Forgetting the server settings of a records folder can go too far today. With --delete-calendar it deletes the calendar even when the user picked it or keeps their own events in it. It also removes the keyring password that another records folder, with the same user and server, still relies on. Forget should leave the user's data and other folders' passwords alone.

Today ServerSettings holds the server, user, calendar, trust settings and allowHttp, but nothing records whether the calendar belongs to Almanook. Because of that, forget with --delete-calendar sends DELETE to whatever calendar is set up. It also calls removeFromKeyring on keyringKey() whenever no password command is set, even though the key is only "user@scheme://host:port" and another folder's settings may resolve to the same entry. I'll add a dedicated field, defaulted to false and saved and loaded as "dedicated". Old settings files then read as "chosen by the user", so deletion stays refused for them, which is the cautious default. Whatever sets up the calendar still has to set dedicated when it makes or takes one by Almanook's name. That part of the code needs a look.

For the keyring I'll add keyringShared(folder). It walks the other sections of the settings file and matches on an empty password-command, the same user, and an equal server URL. It returns false when this folder itself uses a password command or when the file is missing. The refusals happen before anything is forgotten, so nothing ends up half done. Tests should pin down four things: a non-dedicated calendar is refused, a dedicated calendar with foreign events is refused, an empty dedicated calendar is deleted, and a shared keyring entry survives forgetting one of the folders.